When a large market is freed, every chunk of the bulk allocator that empties is unmapped straight away. The next market that gets loaded then has to map fresh chunks again, pay a page fault per huge page and a zero fill, and each of those unmaps forces a TLB flush on the other cores. On virtual machines this churn is costly when markets are loaded and dropped repeatedly. I want a bounded number of emptied chunks kept around so they can be carved again. Only the excess should go back to the system, so memory use stays capped.

Today `release` drops a chunk's holder count. Whichever thread brings it to zero calls `munmap` on the whole `kChunkBytes` mapping. `Carver`, when it has no chunk or the request does not fit, asks `map_huge_pages` for a fresh aligned mapping, throws `bad_alloc` on null, releases its old chunk and placement-news a `Chunk` header. Every chunk therefore lives exactly as long as its blocks and its carver's hold on it. When a market of hundreds of megabytes is freed and another is loaded, the process pays a full unmap-and-map cycle: faults, zeroing, and a TLB shootdown on every unmap.

I'll put a small process-wide pool between the two. `take` pops an emptied chunk under a mutex and maps a new one only if none is left; in both cases it constructs a fresh `Chunk` in place, so the holder count starts clean. `give` pushes the chunk if fewer than the kept limit are held and otherwise unmaps it. The unmap happens outside the lock. The vector reserves its full capacity up front, so `push_back` never allocates and `give` can stay noexcept. I considered a lock-free list threaded through the chunk headers. A mutex is simpler, though, and it is only touched once per 8 MiB, so contention doesn't matter. The pool is heap-allocated and never destroyed, because blocks can be freed by threads while statics are being torn down; a function-local static object could already be gone by then.

The sizes move to the header as `kBulkChunkBytes` and `kKeptBulkChunks`, which is 32, or 256 MiB. The source uses them as its constants and the tests can refer to them. The header's description must now say that emptied chunks are partly kept, not returned. The recycled pages are not zeroed again, but that is fine, since carved blocks are never promised zeroed; I should probably confirm that no caller relies on that. A chunk that is `give`n while a thread still carves from it cannot happen, because the carver holds a reference.

The old test expected the chunk to be unmapped when its last block went. That is no longer true, so the test has to change. It should carve from a separate thread until it has touched more than the kept number of chunks, by reserving blocks of an eighth of a chunk each. It then checks the huge-page flag when huge pages are offered, frees everything, and asserts that at most `kKeptBulkChunks` of those chunk addresses are still mapped. That check shows both that the pool is bounded and that the excess goes back to the system.